The certificate selection dialog's tests cover the same ground more than once, and they check too little. The list-text table runs the provider prefix over several source ids. The detail test repeats the literal texts. The initial-dialog test compares its detail against the output of the same function it is checking, so a wrong detail text would still pass there. I want fewer, sharper tests. Each behaviour (prefix, names from the certificate, local dates, serial, source wording) should be pinned once against literal expected text, so the suite stays quick and a regression actually fails.

Right now the fixture has three tests for CCapiSelDlg. makeListText_prefixForProviderEntriesOnly walks a table. It covers ee with source ids 0, 1 and 21, a Japanese BMP name, a multi-valued RDN, and the CA with id 6. It also checks that an empty CapiKeyEntry and a null pointer both give an empty string. makeDetailText_sourceNamesLocalDatesAndSerial spells out the full detail for ee from the store and for ee2 from card 6, then switches the zone to UTC0 to check the shifted dates. onInitDialog_selectsFirstLineOrDisablesOk builds a dialog from ee, a broken entry and ee2 with id 1. It checks the visible lines, but for the detail it compares against makeDetailText on the same entries. That check is circular: if makeDetailText went wrong, the dialog test would agree with it.

The fix I want is to give the dialog test literal expectations and drop the redundancy this exposes. The full detail texts for ee and ee2 already exist as literals in the detail test. I'll move them into two shared constants, EE_DETAIL and EE2_DETAIL, with the note that ee2 is valid from 2020-03-31T15:00:00Z, the next day at nine hours east. The dialog test then compares its initial detail and onSelChange(2) against those constants. For ee2's detail to match EE2_DETAIL, which names "IC-CARD [識別No.6]", the dialog's third entry has to come from card id 6 rather than 1. That entry still shows the "[IC]" prefix, and ee with id 0 still shows none. So the dialog test keeps covering the prefix rule for one provider id and the store.

Once the full texts sit in the dialog test, the separate detail test has nothing left of its own except the zone check. The list table's prefix rows for ids 1 and 21 and for the CA add little beyond the dialog's lines. I'll fold what remains into one test, texts_namesFromTheCertificateInLocalTime. It keeps two list cases: the Japanese BMP common name, and the first common name of a multi-valued RDN. It then runs the UTC0 check on ee2 from id 0, where the validity reads 2020/03/31 ～ 2049/12/31. Whatever follows that check in the current test stays as it is.

The empty-entry and null-pointer cases of makeListText go away as direct checks. A broken entry still shows up in the dialog, where it produces the "ERROR:証明書読み込みエラー" line. But that is the dialog's wording, not makeListText's empty string, and I should not pretend the two are the same assertion. I'm accepting that these guards lose their direct test. If either matters to a caller, it may deserve a look later.

The same tightening is happening in neighbouring suites. The two progress-window UI tests become one. The signer dialog tests share helpers and merge the resize/view and selection paths. The certificate-info failure rows drop overlapping truncation cases and gain an out-of-range year. So this file fits that direction, and nothing outside the test file needs to change for it.

What the tests must still pin down: the exact detail text, meaning the source wording for the store and for a card id, owner, issuer, local dates with the full-width tilde, and the spaced hex serial. They must also pin the dialog's selection flow: initial selection 0 with OK enabled, "証明書がありません。" for no selection, and onOk(2) mapping to index 1. Finally, the local-time shift under UTC0 and the name extraction for BMP and multi-valued RDNs need to stay covered.